Opening a saved reading whose name line is longer than the allowed limit quietly cuts the line and opens the file anyway, with a truncated name. Such a file should be refused as a whole. A name of the longest length the name box accepts should still come back exactly as it was saved. The limits should match what Save can actually write, so that nothing Save produces is lost or altered when it is read back.

Today the header caps each line at 1024 bytes and reads at most 64 KiB of a file. ParseSavedReading keeps the first kMaxSavedLineBytes bytes of an over-long line, skips the rest, and goes on to the next line. The current test pins exactly that: a 5000-byte line comes back as 1024 'x's, and a 640 KiB run of 'z' yields a first line of the capped size. The result is a silently shortened name, while the real bound on what Save writes is the name box, at one byte per character in the file.

I will lower kMaxSavedLineBytes to 255 so it matches the name box. I will shrink kMaxSavedFileRead to four lines plus their CR LF endings plus one byte, so the reader can tell that a line runs past the limit without reading further. ParsedSavedReading gains an overlong flag, and OpenReadingFile refuses a file when that flag is set, just as it already does when lineCount is below 4. Refusing is better than cutting because a cut name looks valid and would be saved back in its damaged form.

The replacement test round-trips a 255-byte name, checks that it is not flagged and that all four lines come back equal. It then checks that 256, 1500 and 100000 bytes are flagged, that an over-long last line is caught, and that a huge buffer with no line ending at all is caught. The last two cases matter because the overflow check has to work at the end of the input, not only when a CR is found.